When Pollix is really stopped in the middle of changing several files together, after the change is noted down, its lock file can disappear. Another start can then take the folder and finish that change, as every start does. When the first Pollix wakes, it carries on as if the folder were still its own. It reports "No such file or directory" for files the other start already moved, and it may put old content back over the finished change. It should instead say that another Pollix has the folder and leave everything as the other start left it.

The situation I need to handle is an `AtomicFileSet::commit` that is interrupted after its journal is written but before every file is in place. While it is stopped, a second start takes the folder's `InstanceLock` and runs `ChangeJournal::finishInterrupted`, which completes the change. The first process then resumes mid-commit and works from names that no longer point at what it staged. Today it can fail on the side files the other start consumed, or roll back over the new content. I don't want it to finish, undo, or clean up anything here. It no longer owns the folder, so the right answer is a refusal whose message says another Pollix on this computer has it.

The test helper `nextStart` in this file calls `SideFiles::removeIn` with a folder path. `removeIn` is moving to work on a `FolderHandle`, identifying kept files by device and inode instead of canonical paths. So the helper has to open the folder with `FolderHandle::open(folder, false)` and pass the handle. That means including `FolderHandle.h` here. I also need `InstanceLock.h` for the new test and `<utility>` for `std::exchange`.

For the new test I want a real stop, not a simulated one, because the point is a separate process taking the folder while this one is frozen. The test branches on `TracedRun::childFolder()`. In the child, it points `ChangeJournal` at the folder's Data, takes the `InstanceLock`, and installs a move-failure hook. On its first call, the hook calls `TracedRun::stopHere`, and it returns false each time. The child then commits two files, the roster and class 8C, and expects the commit to fail with "Another Pollix on this computer" in the reason. Afterwards it clears the hook and the journal folder so later tests in the same process are unaffected.

The parent side prepares old contents in a temporary folder and drives the run through `TracedRun::runTakenWhileStopped`. While the child is stopped, that helper should probably remove the child's lock file, let another start take the folder, and run the callback I pass, which does what a start does first: `finishInterrupted` on Data, with no complaint. Whether `runTakenWhileStopped` already exists, and exactly how it resumes the child, still needs a look in the support code. I may have to write it alongside `stopHere`.

The parent then checks that both files hold the new bytes, so the other start finished the change forward and the woken child put nothing back. It also checks that Data contains only StudentRoster.xml, with no journal and no side file left, and that Classes contains only 8C.xml. Listing with `QDir::Hidden` matters, because journals and side files may be dot-named. The edge cases I care about are the first hook call being the only stop, and a failure while the folder is taken not sweeping or restoring anything itself.

On the library side, the commit's failure and recovery path probably has to confirm the lock is still this instance's before touching files. If it is not, it should return with the "Another Pollix" reason rather than rolling back. Other callers of `SideFiles::removeIn` elsewhere in the project will also need updating for the handle-based signature.